When a run replaces or creates a file through a side file on Windows, the result can end up wrong in three ways. A file created in another folder takes the keystore folder's inherited access entries along with the keystore's own. The replaced file always belongs to the account that ran the command, and nobody is told, even when an administrator works on another account's keystore. Paths through a name ending in a dot or space, or on a volume without a drive letter, cannot be resolved. The result should keep the original owner where the system allows it, warn with a remedy where it does not, and get the other two cases right.

Today finalPath asks GetFinalPathNameByHandleW for the DOS form and always strips the "\\?\" or "\\?\UNC\" prefix. That breaks in two ways. Without the prefix, path parsing drops a trailing dot or space from a name, so the stripped string names a different file, or none. And on a volume with no drive letter the DOS form fails, so finalPath returns empty and the caller cannot follow the file. I'll split out finalPathAs, which takes the volume-name form. finalPath then tries VOLUME_NAME_DOS first and falls back to VOLUME_NAME_GUID. It strips the prefix as before, then scans the stripped path and keeps the prefixed form if any component ends in '.' or ' '. A final path holds no "." or ".." components, so any name ending in a dot really is such a name and not a relative step.

copySecurity copies the model's whole DACL and its protected/auto-inherited control bits through SetKernelObjectSecurity. That is right when replacing the keystore in place. For a new file (the caller's !expecting_ case), the model's inherited entries come from the keystore's folder, not the new file's. Copying them would carry that folder's grants somewhere they do not belong. With explicitOnly I rebuild an ACL holding only the ACEs without INHERITED_ACE and apply it protected. I switch to SetSecurityInfo with PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION rather than hand-setting control bits. For the unprotected case the system then probably works out inheritance from the target's own parent instead of trusting copied inherited ACEs. The error now comes back as a Win32 code, so it goes through errnoFromWindows rather than lastErrno.

Ownership is the other gap. The new file is created by the running account and owned by it, and nothing gives the keystore's owner back. I'll add copyOwner, which reads the model's owner through its handle and sets it on the new one. Setting an owner other than yourself needs SeRestorePrivilege, so it tries to enable that in the process token first and simply carries on if the account lacks it. Setting an owner also needs WRITE_OWNER, so osCreatePrivateFile has to open with that right too. A refused owner is not an error for the run, because the content is still correct. copyOwner returns false, and osAdoptPermissions reports that through a new out-parameter, ownerKept. osAdoptPermissions only calls copyOwner after copySecurity succeeds, so the flag means something only when the return is 0.

That changes the shared signature to take explicitOnly and ownerKept, so the header comment, the POSIX implementation and Replacement::commit all follow. On POSIX, explicitOnly is ignored. An EPERM from fchown still is not an error, but ownerKept becomes false when the uid differs; a gid-only mismatch keeps it true. commit passes !expecting_ and emits kMsgOwnerNotKept when the call succeeded but the owner was not kept. The catalogue needs that message with a per-platform give-back remedy, icacls /setowner or chown as root.

Edge cases: a null DACL with explicitOnly stays null and is applied protected. The rebuilt ACL is sized to the source ACL's AclSize, which is always enough for a subset. The injected rename fault still returns before any of this, with ownerKept already set true. Existing callers that pass null for ownerKept now get EINVAL, which is why it is validated up front.

Tests should pin down several cases. A new file next to a folder with inheritable grants ends up protected with only the keystore's explicit entries. An in-place replacement keeps the unprotected, inherited state. A replacement run as another account either keeps the owner or yields the message and never an error. finalPath returns the prefixed form for a component like "dir." and a GUID path for a volume mounted without a letter, and plain "C:\..." otherwise.